When a pick is refused for lack of transport seats, the message only says transport is short. It should also say how many squads of seats the pick needs and how many are left, so the user can see how far over they are and adjust the count.

Today infantryPick books the pick through book and adds the squads to share::squadsTakenTotal. If the pick has squads and summary::squads goes below zero, it calls refusePick with messages::notEnoughTransport and blanks the row's count and list. By the time we refuse, summary::squads already holds the shortfall, so the seats that were free before the pick are gone. I read summary::squads into squadsBefore right after taking the mark, before book runs. I then pass refusePick the details: the "The pick needs" lead-in, amounts.squads, squadsBefore, and the singular and plural unit words "squad of seats" and "squads of seats".

The weapons, supplies and towed sections get the same shape of details in their own units. For weapons and supplies the unit is pounds of cargo, with a " lb" suffix. For towed units it is towing places. So refusePick's new parameter has to take all of these. I still need to look at how it words the singular case when only one squad is left. A test should refuse an over-large infantry pick and check that the message states both the squads needed and squadsBefore. It should also check that the count and list boxes are still blanked afterwards.